The line-record cache tests have two scenario tests that each run a list of named write steps. Each one has its own copy of the same checking loop and of the long vector-of-pairs type for the steps. After every step, the loop checks that the cached section matches a freshly built one, and that it still matches on a second copy with no writes in between. The two copies can drift apart when one gets changed. I want that check to live in one shared place in the test fixture so both tests, and any new scenario test, use exactly the same rule.

In the `LineRecordCacheTest` fixture, `EveryKindOfWriteGivesTheSameBytesAsAFreshSection` and `RunsOfManyLinesGiveTheSameBytesAfterEveryEdit` each build a `std::vector<std::pair<const char*, std::function<void()>>>` of named steps. Each then repeats the same loop. It first compares `cached()` with `fresh()`. Then, for each step, it sets a `SCOPED_TRACE` with the step name, runs the step, takes `fresh()` once, and expects `cached()` to equal it twice. Only the first copy carries the comment saying the second comparison is a copy without writes. The second copy is silent about it, which shows the copies are already diverging.

I'll give the fixture a `Steps` alias for the vector type and a protected member, `expectEveryStepCachedAsFresh`, that holds the loop. It is a member, not a free function, because `cached()` and `fresh()` are fixture members. The comment on it explains the double check, so it no longer sits on only one call site. I'm keeping the step lists in the tests. The scenarios stay readable in place, and their lambdas capture `[&]` to reach `set`, `insertBefore`, `at` and `w`, which still works when the vector is passed by const reference to a member of the same object. A gtest custom matcher or a parameterized test could do this too, but that would split one ordered sequence of dependent steps into separate cases. Each step builds on the state left by the previous one, so they have to run in order on one fixture.

`SCOPED_TRACE` still works inside the helper. It is scoped to the loop body, so a failure message still names the step. Failures will report the helper's line rather than the test's, but the trace gives the context. `EXPECT_EQ` in a helper is fine because it is not fatal, so there is no need to check `HasFailure` afterwards. `expected` is still computed once per step, so a `fresh()` with side effects is not called more often than before.

The behaviour of both tests stays the same: the same initial comparison, the same per-step pair of comparisons, and the same step order. The test that should pin this down is both existing scenario tests still passing and still naming the failing step when a cached copy differs. Other tests in the file, such as `AFailedCopyLeavesNothingHalfEncodedForTheNext`, don't use the loop, so they stay as they are.